When a result that combines several runs is printed, the stall line still ends with "each half second after it: ms" followed by nothing, because medians have no half-second course. The label and unit should appear only when a course exists, so summary output is not misleading.

In printResult, whenever preStallMedian is not NaN, the stall line prints the median before the stall, reachedS and recoveryS. It then always appends "; each half second after it:", the afterStall string and " ms". The half-second course only exists for a single run. For a Result that holds the medians of several runs, afterStall is probably empty, so the line ends in a dangling label and a bare " ms".

I keep one printf and pass the suffix in through three %s slots. The first and last pieces are chosen with afterStall.isEmpty(). This avoids a second branch that would repeat the long format string. A short comment at the call will note why the course can be missing. When afterStall is empty, the line now stops at "stays within from %.2f s". When it is set, the output is the same as before. A test should check both forms, and should also check that NaN preStallMedian still prints no stall line at all.